When the command-line `edit` command overwrites an image, the replaced file is simply gone. The desktop app and the other CLI commands are gaining the option of moving replaced originals to the Trash first. `edit` should do the same by default, and it should accept `--no-trash` for anyone who wants the old behaviour of overwriting in place.

Right now cmd_edit parses the `--jobs`, `--settings`, `--save`, `--quality` and `--gif-palette` value options and only the `--print-defaults` flag. It fills run.save with the JPEG quality and GIF palette, but it never sets run.save.keep_original. So an edit run with `--save overwrite` replaces files with nothing kept. The other commands (rotate, convert, resize) are getting a shared helper, read_keep_original. It returns a KeepOriginal that trashes the file unless `--no-trash` is present. I'll reuse that helper instead of building the KeepOriginal inline, so every command treats the flag the same way.

The work is small. I register `--no-trash` as a flag in parse_args. I add it to kEditUsage next to `--gif-palette`. I assign run.save.keep_original after quality and palette are read, and before the nothing-enabled check, which keeps the value errors first. `--print-defaults` still works without it. Only overwriting should be affected, since `--save new` or `dir:` probably replaces nothing. Tests should check three things: `edit --save overwrite` trashes the original by default, `--no-trash` leaves nothing in the Trash, and the flag is accepted rather than refused as unknown.